In a report that inherits from a parent template, clearing one of the inherited pages does not reliably keep the objects that come from the parent (bands, shapes, the page itself). It should remove only what the child report added, such as its own bands and shapes, and leave the inherited structure intact. Clearing the whole report is different: it should end the inheritance entirely, leaving no pages and no parent template. Without this, a page clear can break a child template, and a report clear can leave stale parent state behind.

Today `TzdComponent::freeChildren(keepInherited)` decides what to keep by testing whether a child's `ComponentState()` contains `plat::csAncestor`. The inheritance machinery probably marks objects loaded from the parent template through its own ancestor flag, the one that `IsAncestor()` reports, and not through that component state bit. If so, a page clear never recognises the inherited children and frees them with the child's own. I plan to switch the test in `freeChildren` to `IsAncestor()`, so that it asks the same question inheritance answers. I would rather do that than also set `csAncestor` while loading a parent, because two flags that must stay in step are easy to let drift apart.

That fix creates a problem for `TzdReport::Clear`. It goes through `TzdComponent::Clear`, and if that path keeps inherited children, the report would hold on to the parent's pages after a full clear. A cleared report should inherit nothing. So before calling the base `Clear`, I clear the ancestor flags with `setAncestorFlags(false)`, and the parent's objects are freed like any others. The parent template reference also has to drop, so that `ParentTemplate()` returns nothing afterwards. That may need a look in whatever else `Clear` resets.

The test writes a base template and a child that adds `Own1` under `MasterData1`. It reloads the child, adds a `TzdReportSummary` named `OwnBand` to `Page1`, and clears the page. Every inherited name must survive and both own objects must be gone, with the parent template still set. After that, `report.Clear()` must leave zero pages and no parent template.